The account dialog texts (the missing-details and already-exists messages and the separator refusal) live in a header under the account UI folder. Every other user-facing string lives with the language texts. These account texts should be kept there too, so all translatable strings sit in one place and are maintained the same way.

AccountCommands::finishEdit shows a prompt for each failed EditResult outcome. MissingDetails shows kEnterAllDetails, AlreadyExists shows kConnectionExists, and ContainsSeparator shows separatorRefused(language_). All three come from the account UI's own texts header, while session texts are already pulled from the lang area. I want the account strings to sit with the session strings in lang, inside the lang namespace. I considered keeping the old header as a forwarding shim, but that only leaves a second home for the same strings. So I include the lang header and qualify the names. I also rename the function to lang::accountSeparatorRefused, because a bare separatorRefused is too vague once it sits in a shared namespace beside other strings.

The switch logic stays the same: Saved still selects the top account and returns, and every other outcome still focuses result.field. Other users of the old header probably need the same move, and I should check for them. A test should confirm that each outcome still shows the same text as before, and that the separator message still depends on language_.